When the path an XML file is read from holds a FIFO, a character device or some other non-regular file, loading it can hang forever or never reach the end. Such paths should be refused up front, with a clear logged error, and not read.

Today readXmlFile returns quietly if the path does not exist. Otherwise it opens the file with QFile in read-only text mode and reads up to kMaxXmlFileBytes + 1 bytes. The size cap only helps once bytes arrive. A named pipe with no writer blocks the open, and a device such as one that streams endlessly never signals end of file. So exists() and a successful open() are not enough on their own. I check QFileInfo(path).isFile() before opening and treat a non-regular path the same way as a failed open: log and return. The existing "Cannot read file %1 %2" message stays. Its reason becomes "not a regular file" here, and errorString() otherwise, because QFile has no error to report when the open was never tried.

I check the path and not the open handle. This keeps the change small, though the path could in principle be swapped between the check and the open. isFile() follows symlinks, so a link to a regular file still loads. A test should place a FIFO at the path and check that the call returns promptly without invoking the callback. It should also confirm that a directory is rejected and that an ordinary file still parses.